The surface preview window shows only the drawn surface and a one-line status. When a surface is broken (duplicate point ids, zero-area or duplicate faces, non-manifold edges, coincident points), the preview neither lists what is wrong nor shows where it is. I would like the preview to list each finding kind with its severity and count, to mark the faulty parts in the picture in distinct colours, and to show a legend that says what each colour means. That way a user can see at a glance what is wrong with a surface and where.

Right now the preview is a canvas plus a status label. The canvas draws the model through `drawSurface` with only the viewport and size, so no findings reach the picture. The existing test grabs the whole preview window and samples pixels at a quarter and three quarters of its width, at a third of its height. That works only because the canvas fills nearly the whole window.

I want to put a side pane next to the canvas, in a splitter, holding a findings tree and a colour legend. The canvas then no longer fills the window, so the first test has to grab the canvas itself. I'll name the canvas "picture" and find it by that name. I'll also resize the preview to 1200 by 600 so the picture stays wider than it is high, like the side-by-side surface, and the quarter-width samples still land on the two faces. The tree gets the name "findings" and the list the name "legend", so tests can reach them without touching private members.

For the picture I'll pass the marks into `drawSurface` rather than paint them over the image in the widget. That keeps the drawing code as the one place that decides colours. The legend and the findings can then take their swatches from the same palette through small helpers, one for the colour of a finding kind and one for a swatch icon. A swatch is a 14-pixel square with a dark rim, so its centre pixel is exactly the fill colour. Kinds that the picture does not show should get no colour and no legend row.

The tricky case is overlap. An outside face that also sits on an edge shared by three faces gets the non-manifold mark painted over it, so the outside colour may never appear in the picture. It still belongs in the legend, because on other surfaces it does show.

The new test opens a case with every kind of fault, at a known path under the render cases; I need to check that the case holds these faults. It then pins down four things. First, the tree rows in order, each as kind, severity and count. Second, the legend text in order, from plain face through each fault mark to the outside face. Third, every legend colour except the last is present somewhere in the grabbed picture, which I check by collecting all painted pixels into a set and testing each swatch's centre pixel. Fourth, the last colour, the outside face, is absent, which documents that a mark hides it.